The test that restores a backup while another connection holds a write lock on it takes the full five seconds. That is because the online copy keeps retrying a busy source for the engine's whole lock wait before it gives up. Production should keep that wait, but tests need a way to shorten it so the "in use" case fails quickly. The default must be easy to restore afterwards.

CopiarBaseEnLinea loops on sqlite3_backup_step while the result is SQLITE_BUSY or SQLITE_LOCKED. It sleeps kPausaMs between tries and stops once a steady_clock deadline of kEsperaMs from now has passed. That limit is a compile-time constant, so every caller waits the full 5000 ms against a locked source, and so does the "en uso" case in UnaRestauracionRechazadaNoCambiaNada. I could turn the loop's bound into a parameter, but that would ripple through every caller of the copy for the sake of tests. Instead I'll keep the limit in a function-local static, esperaCopiaMs(), that starts at kEsperaMs. A setter exported in the header lets tests change it. Any value of 0 or less puts back kEsperaMs, so the test resets it by passing 0 without having to know the default. The loop reads the value once when it computes the deadline.

With a 1 ms limit the loop ends with rc still BUSY or LOCKED. That goes to Fallo, so the test still sees the rejection message 9105. The test also needs a layer that makes the engine itself stop waiting; the header probably provides CapaSinEsperas for that. The test must reset both after each case so later cases keep the normal wait.